The comment above the hall's map (kServerRoom) misleads readers. It says the racks are two tiles high with rows 7 and 8 on the floor. It does not say where the keypad, cage door, modules, checkpoint, technician's beat, patch panel and bay door sit. Anyone editing the map or its tests has to work out those positions by hand. The comment should describe the map accurately and give each column.

The comment above kServerRoom gives a legend for the map characters. Background uses '.' for wall, 'r' and 'R' for racks, 't' for trunking, 'm' for the cage mesh and 'b' for the bay. Foreground and collision use '#' for concrete and '=' for the raised floor. The legend does not say what separates 'r' from 'R', even though the background enum has both kRack and kRackLit. It also claims the racks are two tiles high on rows 7 and 8, which does not describe what the two letters stand for. The map holds only tiles, so the column of each gameplay object is stated nowhere near it. A reader has to cross-reference other code to find them.

My plan is to rewrite the legend so 'r' and 'R' are the rack lights dark and lit, and drop the row claim. Then I add the columns: keypad at 5 and cage door at 8, modules at 10 to 12, checkpoint at 14, aisle door at 18, the technician's beat from 21 to 30, patch panel at 33 and bay door at 35. I still need to check each column against the code that places these objects, so the comment stays true. This is a comment-only change, so no behaviour changes and no new test is needed.